Settings lose CSV export characters that are whitespace. If a user picks tab as the delimiter, or space as either the delimiter or the qualifier, the character does not survive a save and reload, so the next export uses the wrong separator. All four cases should come back exactly as chosen: tab, space, an ordinary character such as ";" or a double quote, and no character at all. Files written by earlier versions must still read as they did. Separately, when the settings file holds a password, saving it should leave the file readable and writable by its owner only.

LoadSettings reads CsvDelimiter and CsvQualifier as strings and takes the first character when the string is not empty. SaveSettings writes the bare character, or an empty string when the QChar is null. The trouble is in IniFile::writeString, which trims every value. A tab or space becomes an empty value, and on load that empty value leaves the field unchanged. The user's choice is silently dropped. I don't want to stop writeString from trimming, because every other value depends on that. Instead I'll put the encoding in a shared helper pair, EncodeCharValue and DecodeCharValue. A whitespace character is written wrapped in double quotes, and anything else is written as before. The decoder unwraps only exactly three characters, a quote, one whitespace character and a quote. Older versions only ever wrote a single character or nothing, so their files still decode to the first character. A bare double-quote qualifier is still written as a single `"` and read back unchanged. An empty value still means "keep what was there", and I'll say so in a comment.

For the password, SaveSettings checks whether the ini being saved has a non-empty Password entry. If it does, it asks IniFile::save to use owner-only permissions. That means save needs a new parameter. The permissions should be set on the QSaveFile before any bytes are written, and the default must stay off so other callers behave as before.

Tests should round-trip tab/space, space/tab, semicolon/quote and null/null. Each case should check the exact lines written, for example `Delimiter="\t"` and the unquoted `Delimiter=;`. On reload, a null character must leave a preset value untouched. A further test should check the file mode when a password is present.